When two server instances start with the demo option against the same shared, empty store, both try to seed the demo fleet. The slower one fails at startup, even though the store already holds a usable demo fleet. The slower server should just use that fleet and start normally.

Right now startup checks `options.demo`, `DemoSeeder::available()` and `core->store().isEmpty()`, and then calls `DemoSeeder::seed` followed by `announce(StoreEvent::FleetChanged)`. Two processes sharing one store can both pass the emptiness check before either has written anything. The loser's seed then throws, probably from `importFleet` rejecting devices that already exist. That exception reaches the outer catch, and the server fails to start over a race it could simply tolerate. A lock around seeding across processes would be heavier than I need.

My plan is to catch the exception around seeding and announcing, then look at the store again. If it is no longer empty, the other server won the race and its fleet serves both servers, so I swallow the error. If it is still empty, something really went wrong and I rethrow. One case needs a look: a seed that fails partway and leaves partial data would be swallowed too. That depends on whether the backend inserts the fleet atomically, which the telemetry writer changes seem to be working toward. A test should start two seeders concurrently against one empty store and check that both start and one fleet exists. A second test should check that a seed failure on an empty store still propagates.